Reading the world word lists is slow because the spelling checks run only after every language's files are read. The checks and the reading are independent, so each language's spell checker should start as soon as its words are known and run while the remaining languages are read. Results must stay per language and in the same order, and a failing checker must still be reported.

Right now read_world_words collects one SpellCheck per language into a vector. Only after the loop over world_language_files() does it call spell_check(checks) to get a vector of accepted sets, one per language, indexed by k. So the external checker only starts once every language is read, and the reading and the checking never overlap. I want each check started inside the loop, right after the candidates are built. A check started in the constructor can run while the cleaner's fill words and the next languages are processed. I keep a vector of owning pointers so the running objects never move. Then, in the second loop, I ask checks[k] for its accepted set, which waits for that process.

The spawn and wait code moves into a SpellCheckRun class with its own temp files. If reading a later language throws, the destructor still reaps any started child. Calling accepted() a second time, or getting a non-zero exit, throws an error that names the command. A test should check that each language's accepted spellings still match the right language when several run at once. It should also check that a checker that fails to start or exits badly raises an error rather than dropping words.